The batch hashing the C API now offers, which runs many independent messages on the CPU's vector lanes, is awkward to use from C++. Callers must build raw job structs with bit counts and pointers themselves. A span-based `hashEach<DigestBits>(messages, digests)` is wanted: it fills one digest per message, is fast for many short messages, and works for every digest length.

Today the C++ layer only hashes one message per call, through `hashFixed` or `hash`. `HashMessages` takes an array of `MessageJob` with lengths in bits. I'll keep a `BatchLanes`-sized job array on the stack and flush it whenever it fills, or at the last message. That avoids a heap allocation in a `noexcept` function and matches the eight lanes. Digests over 512 bits need nothing special, because `HashMessages` already runs them one at a time. The bit count is `8 * size`, which can overflow where `size_t` has 32 bits. So any message over `detail::kMaxBytesPerCall` goes straight to `hash` instead of becoming a job. Its digest is written at once, and the batch order doesn't matter because each job carries its own digest pointer.

If there are fewer digests than messages, an assert alone would vanish in release builds. So I also return without writing anything, as `hash` does when it refuses. Tests should check that the results match per-message `hash` for mixed lengths and for counts that aren't multiples of eight. They should also cover the 1024-bit width, empty input, and a short digest span that is left untouched.